The panel's value checks and the start frame disagree about what some fields mean. Whether the set value counts as a power, and whether the third value is a cut-off current, comes from short type and mode lists kept here rather than from the model data the frame uses. When a value is out of range, the replacement is written with fixed decimals, so a bound the model resolves to the milliampere or millivolt gets rounded. Written back, it then sends something else or fails the same check. Checks and replacements should follow each model's own rules and resolution.

Right now powerRule treats mode 1 as a power for every type except a fixed list (1, 2, 3, 4, 8, 25, 26, 40). cutOffRule says the third value is a cut-off current when the mode is the slot's CvMode and CvCutCur is set. CheckStartValues adds its own case on top: mode 8 is always scaled as a cut-off. The replacement patterns are hardcoded too. SetValuePattern gives three decimals only for type 40, type 36 outside mode 1, and type 35 in mode 0 or above 4. CutOffPattern does the same for 35, 36 and 40. Every voltage replacement, whether from the limit or the auto-voltage field, is written as "0.00".

This is a second copy of knowledge the model table and the start-frame code already hold, and it has drifted. A model whose current factor is 1000 but is not on those lists gets a two-decimal replacement. A maximum such as 2.345 A becomes "2.35", which is above the bound, so writing the replacement back trips the same check again. The voltage side has the same problem for any model that resolves millivolts. The unconditional mode 8 case calls a field a cut-off current on models where the frame sends something else, so the overflow check scales the wrong value.

I want these rules to ask what the frame asks rather than keep parallel lists. powerRule will ask StartRuleFor(t, m) whether the start rule is Power. I guard t > 0 so an unset type is never taken as a power. cutOffRule will delegate to ThirdIsCutOff(s, m), which the setup dialog's isCutOff will also use, so the panel and the dialog cannot disagree. With that in place the explicit mode 8 case in CheckStartValues goes away. Mode 8 is then a cut-off only where the shared rule says it is.

For formatting, the slot already carries CurFactor and VolFactor, so I take the decimals from those through CurrentPattern and VoltagePattern. A factor of 1000 then shows three decimals and 100 shows two, whatever the type number. SetValuePattern and CutOffPattern both take the slot now instead of the type and mode, and their remaining callers need updating. Both map to the current pattern; I keep them as two names because the fields are two different things to a reader. The cut-off replacement still uses MinCur as its value, and only the format changes.

Minimum bounds need care. MinCur or MinVol may not fall on an exact step, so a test should compare the sent value, rounded at the factor, with the bound rounded the same way, not with the string. The maxima come from the info reply divided by the factor, so they do lie on a step and should round-trip exactly.

The test should sweep every type with the model row applied and the maxima set as the info reply would set them. An oversized set value should give a replacement that sends exactly the maximum and passes the check when entered again. The limit should do the same in volts. Where a cut-off current exists, the third field in CvMode should get a replacement in current units. The slot helper in the test needs the model row applied so the factors are real. Separately, a sweep over every type and mode checking that each input field sends what it shows would keep the dialog and the frame in line.